Several test suites each carry their own copy of the code that starts a helper program and captures its output and exit status. These copies differ and are easy to get wrong. Tests should run external programs through one shared way of doing it, so they behave consistently and each suite needs less plumbing.

The image-tools header declares its own ToolRun struct, with status, out and err fields, and a run_tool function that is defined elsewhere. The private-network helper builds a posix_spawnp call by hand, using a pipe, dup2 and waitpid, to run `ip`. The cardjob test spawns its program directly as well. The regedit tests use yet another RunResult with out and err. All of this is the same job written several times. The shared test-process header offers run_program, which returns a RunResult with status, output and errors and takes options such as search_path and merge_errors. I can drop ToolRun and turn run_tool into a thin inline wrapper that passes search_path set to true, because ImageMagick is found through PATH.

Callers then have to move from out and err to output and errors. The cardjob helper's return type changes to RunResult. run_ip has to catch the runtime_error that run_program throws when the program cannot start, and return that error's text. A test should still check that ImageMagick's raw RGB output has the expected size, since that check depends on stdout being captured byte for byte.